When a cell's text is refused in the channel grid, the cell opens again with what was typed only if Enter wrote it. If Tab or an up or down arrow wrote the same refused text, the grid moves on and the typing is lost. A refused text should keep its cell open for another try, with what was typed, whichever key wrote it.

Today AfterEnterInEditor takes a `refused` flag and, when it is set, returns AfterRefusedCommit for the same cell, which reopens the editor with Retry. Otherwise it works out where Enter goes next. The grid's OnEditorLeft checks the refusal only when `enter` is true, and the delegate passes that bool through editorLeft. So Tab and the arrows, which KeyInEditor also treats as writing the editor, call Perform(step) even when m_lastRefused is set. The cause is that the refusal check is tied to Enter instead of to the write. I want one public function, AfterEditorKey, that takes the key's own step from KeyInEditor plus `refused` and returns either that step or AfterRefusedCommit. Enter's next-cell logic becomes a private helper with no flag. This way the refused case lives in one place and the callers need no key knowledge.

Other changes follow from this. The editorLeft signal and OnEditorLeft drop `enter`. The grid passes m_committedText only when the text was refused. The header comments and the emscripten binding get renamed. The test should loop over Enter, Tab and ArrowDown and check two things. When the text is taken, the result keeps the key's own step. When it is refused, the same row and column open with the Retry opening.